Three related gaps in the main window. First, once a field of the form is edited after Calculate, nothing tells the user that the plots on screen no longer match the form. Second, a saved PNG, PDF or SVG of the grid does not say which wing it shows or what that wing's divergence speed is. That caption should come from the form as it was drawn, not as edited since, and a PDF should also carry it in its metadata. Third, a modified wing file is silently dropped by New, Open…, a dropped file or closing the window. Each of these should first offer Save, Discard or Cancel.

Today `calculate` reads the form through `read_form` and draws it, and nothing is kept of what was drawn. `save_plots` hands the grid to QCustomPlot's `savePng`/`savePdf` or to a `QSvgGenerator`, at the figure's on-screen size. Its only description is the figure title and the program name. The modified state lives in a `wing_modified_` member that the fields' `textChanged` handler sets. New, Open… and dropEvent simply replace the form, and there is no closeEvent. The three gaps share one cause: the window never remembers the form behind the grid or treats the wing file as a document.

For the first two, I take a snapshot at the end of a successful Calculate. I split reading so I keep the raw `FormTexts` and pass them to `read_params`. Once the grid is shown I store the texts and the `WingParams` as `drawn_`. I reset it when the grid leaves the screen, both when Calculate covers the old grid and when the help text clears the axes. The stale mark is a bold plain-text label ahead of the status in the status bar. It is driven by every field's `textChanged` and compares `drawn_->texts` with `form_texts()` through `changed_params`, listing the changed keys. I chose this over changing the status text itself because the status should keep saying how the shown grid's Calculate ended. Editing a field back to its drawn value hides the mark again, which a simple dirty flag would not do.

Saving now builds the page itself: the grid at screen size, with a caption block below it painted in the pane colour. The caption comes from `figure_caption(drawn_->params)`, so later edits do not leak in. The pixel-sized font keeps the caption in the same proportion across all three formats. I wrap lines greedily so a key stays with its value, and split only a piece wider than a line. I leave 3% slack because a PDF device may set the glyphs wider than the screen measures. I drop `savePdf` for a `QPdfWriter` with an exact point page size at the figure's logical DPI, matching the library's own layout. That gives me title, creator and XMP with the caption as description and the inputs as keywords. PNG gets text chunks and SVG gets title and description. `save_plots` also refuses when `drawn_` is empty.

For the document behaviour I move the flag onto the window's own `Qt::WA_WindowModified` attribute. `wing_modified()` then reads `isWindowModified()`. I set the attribute directly rather than calling setWindowModified, because the title has no "[*]" placeholder and that call would warn. `maybe_save` asks "Save changes to NAME?" with Save as the default. It returns false on Cancel, or when `save_wing_file` refuses, in which case it shows the refusal. New, Open… and `closeEvent` call it first. A dropped file calls it inside the deferred timer, so the box never holds the dragging program.

Edge cases: no wing path means nothing is ever marked modified, so no prompt appears. A Calculate that stops early still leaves `drawn_` empty, since it is set only after the grid is shown. Escape or closing the box counts as Cancel.

Tests should pin down several things. A saved PNG is as wide as the figure and taller than it. Each format carries the converged and two-term V_D of the drawn wing, and the PDF also has it in its title and metadata, even after V is edited. The on-screen grid stays unchanged by saving. The stale label appears with the right keys and disappears when the form matches again. Cancel keeps the form and Discard proceeds.